The kill-with-coins-in test that plays a hand, inserts coins for the next hand and then kills the program spells out its own copy of the hand script: the same decks, coin insert, bet max, holds and deal that the shared per-kill-point hand script already covers. It also sits after the anonymous namespace closes, unlike its neighbours. The two copies can drift apart, so a fix to one hand script can leave the other untouched. This scenario should be one more kill point driven by the shared script, and the test should live inside the file's anonymous namespace.

Right now `ScriptHand` takes a `Kill` value and either stops the program at one of several points in a hand (after the first deal is sent or answered, after the final deal is sent or answered, after end-play is sent) or lets the hand finish and reads the result through `ReadResult`. The test `AfterAHandTheMetersShowTheMachine` does not use it. It sets `boxAnswers` itself, clears draws, queues two decks and lists every click: $25 in at zero credits, bet max at 25, hold four cards, deal. Then, when `HandDone`, it puts in coins again and dies once credits reach 145. Everything up to the final deal is probably the same sequence `ScriptHand` already runs, so this is a second copy of the hand.

I fold the scenario into the `Kill` enum as a new kill point, `kNextHandCoinsIn`. In `ScriptHand` it goes after the `kEndPlaySent` check and before `ReadResult`. At that point the hand has played through. The branch registers the `HandDone` insert click and the die-at-145 condition, then returns. The test body becomes a session, a `HandSeen` it ignores, and one `ScriptHand(killed, kNextHandCoinsIn, false, &ignored)` call before `Run(0)`. Passing `restored` as false matches what the inline script did: a fresh session that has to insert the first coins. I still need to check how `ScriptHand` uses that flag so that the first insert and bet max fire as they did inline.

I choose a kill point over a small helper that only this test calls. The enum is how the file already names the places where a run can be cut short, and the shared script already owns the decks and clicks. A separate helper would copy them again. Adding the enum value breaks nothing, because every existing check compares against a specific value, and the new value is appended last.

One edge case is the order of conditions. The new branch must return before `ReadResult`, or that function would register its own handling on top of the die condition. Another is the 145 credit figure. It only holds if the shared script queues the same four-of-a-kind deck the inline script queued ("AS AH AD AC KS 2C"). I need to confirm that, or the die condition never fires and `RunUntilKilled` would wait. The ignored `HandSeen` is never filled on this path, which is fine because the test compares meters from the restored session, not from the killed one.

I also move the namespace's closing brace to the end of the file so the test sits with the others. The test itself should keep pinning what it does now: the restored machine's `finalBalance` equals the account, and its meters show the money before and after. Since the script now comes from the shared path, a passing run also shows that the new kill point reaches 145 credits.